The round-trip test that feeds arbitrary input into the date and time readers is weak. Its texts are random chains of short pieces, so few of them look like a real date or time. Most are refused at once, and the checks on accepted entries almost never run. It also never checks that an accepted date is written back in the region's short form. A rejected time text is not checked to yield no target time either. I want this test to reach the accepting paths in every region and to prove that it does. The full suite should still run quickly.

Today ArbitraryBytesNeverBreakTheRules draws up to 12 pieces from one flat table of digits, separators, AM/PM words, a few multibyte and broken sequences and a NUL. It glues them together in random order. A date needs day, month and year in the region's order with a matching separator. Such a chain is rarely a date, so ValidateEntry nearly always marks it invalid. The branch that compares ParseDateText and TargetDate on accepted text then runs on very little input. Nothing in the test reports how little, so a reader cannot tell how weak it is. The test still shows that bad bytes do no harm under the sanitizer, and I want to keep that. I also want accepted texts to come up often.

I plan a small generator class, TextMaker, seeded the same way as before. It builds four kinds of text: a date, a date then a gap then a time, a time alone, or a loose run of numbers and date separators. Dates come in both day-first and year-first order. Each uses either a random separator or one of '.', '/' and '-'. Sometimes the second separator differs from the first, and sometimes a trailer follows the year. Times join two or three numbers with one separator, and the AM/PM word goes either after the time or before it. Numbers mostly come from a table of values that fit a day, month, hour or minute. About one draw in four comes from a wider table with 0, 60, 99999, the empty string and the like. Damage comes afterwards: about one text in six gets a random byte inserted, and about one in six is cut short. That keeps the bad input while putting most of the weight near the accepting paths. I prefer this to a grammar generated from each region's format. A fixed, format-blind generator cannot share a bug with the parser's own reading of the format.

On an accepted date I add one check: ShortDateText of the parsed value must equal the normalised date.text. This ties the validator's output to the writer. On a rejected time I add that TargetTime returns nullopt, mirroring what the rejected date branch checked of TargetDate until now. I drop the claim that TargetDate gives nullopt for every rejected date. The date side has no counterpart on the time side, and with texts that look like times I doubt it reads as the rule it was meant to be. Probably a text the date field refuses can still be read by TargetDate. I will confirm that against TargetDate before I remove the claim.

To make the gain visible, I count accepted dates and require more than 150 of the 3000 rounds per region. Then any later change that quietly starves the accepting branch fails the test instead of passing with nothing checked.

Edge cases to watch: Below(n) with n being the text size must not run on an empty text, so both damage steps are guarded by !text.empty(). Cutting to a random length below the size can split a multibyte sequence, and that is intended. The empty number piece and the empty gap also make texts with missing fields.

The region list is growing with a spaced format, one with a trailer after the year, and one with marks before the slashes. So this parameterised suite runs for more regions. I widen the date step in DatesFromYear100To9999 from 997 to 3001 days to keep its cost in check. The comment above that loop says each year length, month and day count comes up. I need to check that this still holds at the wider step, or else weaken the comment. I also add the <array> include for the piece tables.